The title ticker reads online and idle times from the FTP control object, and the anti-idle counter and elapsed-time helpers sit in the networking area even though they are not networking code. Timing should come from a dedicated session clock, with helpers grouped by purpose, so the FTP layer stops carrying UI timing state.

Right now MainTicker builds its TitleValues by reaching into m_ftp.m_onlineTime and m_ftp.m_idleTime. The title bar therefore depends on FtpControl's internal fields just to read two ElapsedCounter values. The online and idle counters are moving to a SessionClock. AntiIdleCounter is moving out of net into commands, and ElapsedCounter into clock. In this header that means updating the AntiIdleCounter include path and forward-declaring SessionClock. The constructor also gains a const SessionClock& parameter, stored as m_session, and it goes before the trailing QObject* parent so the default argument still works. I pass it as a reference, not a pointer, in the same way as the existing ElapsedCounter clock, so it cannot be null. That means the caller must keep the SessionClock alive for as long as the ticker exists.

Every place that constructs MainTicker needs a look so it can pass the session. So does every file that still includes net/AntiIdleCounter.h or net/ElapsedCounter.h, including the tests. The .cpp now includes clock/SessionClock.h and reads m_session.m_onlineTime and m_session.m_idleTime. A test should pin down that Values() reports the minute and second from the session's online counter, not from FtpControl's, and that the existing TitleText and AntiIdleCounter tests still build against the new include paths.